Running a prepared batch that is a single plain SELECT costs more than it should. Every execute builds a full per-execution state object with its own frame, interpreter, queued results, output slots and abort tracking, then keeps it alive after the rows are opened. That state exists only to serve statements and output parameters that come later, and this kind of batch has neither. Applications that re-execute one parameterised query many times pay for it on every call. The wanted outcome is that such a batch returns its one result directly, with the same rows, columns, messages, failures, test faults and cancel behaviour as today.

Today every execute goes through the ExecutionImpl constructor, which fills frame_ with the batch's scope, cache, params, outputs and text, forgets any earlier cancel, and drops the previous batch's table variables. NextResult then walks the statements. For a plain SELECT, Run first takes any test faults and then hands off to RunSelect, which prepares, binds and describes the statement. It also sets up a shared batch_aborted_ flag and last_read_ so that later statements can see what reading did. For a batch whose only statement is a plain SELECT, that tracking and the whole kept execution are wasted work. The driver only needs the first result.

I want a second entry point on the prepared batch that returns that first result as a plain Result. The prepared batch should also be able to say whether it qualifies. The obvious shortcut would be to build an ExecutionImpl and take its first result, but that is exactly the allocation I'm trying to avoid. Subclassing the execution would drag its members along too. So I'll lift the parts both paths need into free functions: entering the batch's frame, the fault check, the cancel rewrite that turns HYT00 into the canceled diagnostic, a Failed-style result builder, and preparing a SELECT (EnsurePrepared, Bind, describe once). ExecutionImpl's constructor, Run, RunSelect and the cancel branch in NextResult will call these same helpers, so the two paths cannot drift apart.

The qualification test has to be settled once, when the batch is compiled. IsPlainSelect leaves the anonymous namespace and goes into the header, and PrepareBatch records the flag when there is exactly one compiled statement and it is a plain SELECT. The frame the single SELECT binds against can live on the batch and be reused, since binding only reads it. One catch: the params vector is local to the call, so I must clear batch_params before returning to avoid leaving a dangling pointer behind. Outputs are passed as null. The driver-side comment says nothing follows this batch, output parameters included, so I still need to check that the driver really sends batches with output markers down the normal path.

The single path still needs the time-limit scope around the run, and its interpreter gets no queue. The row source gets no abort flag and no last-read slot, because nothing runs after it. Faults need care. An execute fault replaces the result entirely. An info fault is collected as a pending message and has to be put in front of the result's own messages. When prepare or bind fails, every diagnostic goes into the failed result, so a 207 followed by a 4413 both reach the client. If the session was canceled while this ran, the same cancel rewrite applies, and it creates a failed result if there was none.

On the driver side, the logic that turns a Result into an ODBC return needs to be shared between the iterating path and this one. Other implementers of the PreparedBatch interface, such as any fakes, will probably need the two new methods as well. ExecuteSingleSelect in the prepared batch should trace the execute and refresh the catalog, just as Execute presumably leads up to.

Tests should check that a single SELECT returns the same columns and rows as before across repeated executes with different parameter values. They should also pin down that an injected execute fault fails the call, and that an injected info message comes first and gives SQL_SUCCESS_WITH_INFO. A bad column name should yield all of its messages. A cancel should report the canceled diagnostic, not HYT00. Finally, a batch with two statements, or a SELECT with INTO or assignments, must still take the full execution path.